The settings section builds its own header label by hand: bold, plain text, word-wrapped. This duplicates the header style that the shared section texts already describe, so the two can drift apart. Section headers should come from the one shared place, so every settings section looks the same.

Right now the SettingsSection constructor makes a plain QLabel for the header. It then copies the label's font, sets it bold, forces Qt::PlainText and turns on word wrap. The SectionText namespace already says it makes the texts every settings section is built from, starting with a header. So this hand-made copy is a second description of the same look. It would probably diverge as soon as someone adjusts the shared style. I'll build header_ with SectionText::header(header, this) and drop the font, format and wrap setup here. I'm assuming the helper applies the same bold, plain, wrapping style; that needs a check before relying on it.

The visibility rule stays where it is: header_ is hidden when the header string is empty. The layout and the footer label are untouched. A test should pin down that an empty header still hides the label and a non-empty one shows wrapped, plain, bold text.